Reverse geocoding and place search currently do nothing. Asking for the address of a coordinate never calls back and gives no placemarks. Typing into the search completer yields no suggestions, and starting a place search never finishes. Both should work offline from the bundled gazetteer. A fix within reach of a town should return that town's name, region, country, ISO code, address lines and time zone. A fix at sea or in the ice should still get its time zone. Tests need a way to run these against a small gazetteer of their own.

In this file, ReverseGeocoder, PlaceSearchCompleter and PlaceSearch have only empty placeholder bodies. reverseGeocodeLocation and startWithCompletionHandler drop their completions without calling them. placemarksForLocation and placemarksForQuery return empty vectors, and isGeocoding and isSearching always report false. The completer keeps a query string and a results vector in its Impl, but setQueryFragment ignores its argument, so queryFragment and results always stay empty. Any caller waiting on a callback simply hangs.

I am writing real implementations of these three classes on top of the Gazetteer, so the stubs here have to go. If they stay, every member is defined twice and the link fails. The LocationDevice stubs that follow stay as they are. The new definitions probably belong in their own source file, so I still need to check that the build picks it up and that no platform target relies on these empty versions. The header contract changes too. A fix with no town within kMaxTownDistanceMetres, which drops from 200 km to 100 km, no longer fails. It returns one placemark carrying only the spot's time zone. An empty gazetteer reports GeocoderErrorNoData.

Both classes read from the shared gazetteer unless a test installs its own, and passing nullptr restores the shared one. Tests should install a tiny gazetteer and pin down several cases: a fix just inside 100 km gets the full town address and the fix's own location; a fix just outside gets only the time zone; an empty gazetteer gives the error and no placemarks; completions are always called; and the completer's results and queryFragment follow setQueryFragment. Cancelling should stop a pending callback.